The radial gradient used for shape outlines and some fills only paints inside the path. Any pen that reaches past the path comes out transparent there when it should show the outer colour. Radial-gradient shapes should cover the whole drag, with the outer colour wherever the stroke goes beyond the path.

Right now RenderPathGradient sizes its image to the path's bounding rect, clipped to `clip`. It fills that image transparent and then paints the path's coverage, so anything outside the path has no colour. For a thick outline or a line pen the brush is a picture of this image, so the parts of the stroke beyond the path get nothing. I'm adding a surroundOutside option to PathGradient. When it is set and a clip is given, the output covers all of `clip` instead of just the path's bounds. The image starts out opaque black instead of transparent, and the coverage pass is skipped, so every pixel counts as inside and takes the gradient, ending in the surround colour away from the centre. That is simpler than enlarging the path.

Without a clip there is no bounded area to fill, so I fall back to the old behaviour. The caller in the shapes code has to set surroundOutside for outlines and for the aliased filled ellipse, and pass suitable bounds. Tests should check that every tool covers the drag rectangle exactly and paints nothing beyond it.